Text files saved on Windows in the Windows-1252 code page come out wrong. Curly quotes, dashes and the euro sign in notes and record files turn into the wrong characters. Profile files, record files and scripts also each decide the encoding their own way. Every text file the program reads should be read in the encoding it was saved in: UTF-8 with or without a mark, UTF-16 with a mark, or Windows-1252. Saving should then write the same characters back as UTF-8.

Right now profileText in the profile reader does its own decoding. It checks for a UTF-16 little- or big-endian byte-order mark, decodes the rest with QStringDecoder and re-encodes it to UTF-8. It strips a UTF-8 mark, and leaves any other bytes untouched. The record reader has a different rule: UTF-8, falling back to Latin-1. Latin-1 maps 0x80–0x9F to control characters, so Windows curly quotes and the euro sign are lost. I want one shared decoder, decodeTextFile, that returns a QString. It should detect the UTF-16 marks and UTF-8 with or without a mark, and otherwise treat the bytes as Windows-1252. The five bytes that 1252 leaves undefined keep their own value.

profileText then just takes decodeTextFile(content).toUtf8(). After that it still cuts at Ctrl-Z and refuses NUL bytes, so the NUL check and the number parsing stay as they are. The QStringDecoder include goes away here. The record reader's header comment needs updating. The test should pin down that all five byte forms of the same text decode identically. It should also cover a record round trip writing UTF-8, and a Unicode script loading its lines. A shared test helper that builds UTF-16 bytes with a mark can replace the hand-built loop in the profile test.